When the user presses OK in the distribution settings window, settings whose controls are hidden are overwritten anyway. Examples are the music switch when there is no music, and controls on a page hidden because the maker allows no user settings. OK should change only what the user could see and choose. Every other setting should keep the value in the settings file, and its key should stay untouched on save.

Today _BtnOKClick copies every control into SaverSetting without condition. The comment next to PlayMusicCheck even says it stores the box "also while it is hidden". Without music the box stays hidden but is checked by default, so OK turns PlayMusic=0 into 1. Controls on a page hidden from the tabs have the same problem. I'll add a private Offers(control) that looks for the page in PageControl1 holding the control. It requires that tab to be visible and the control to be visible relative to that page. A control outside any page is checked against the form itself. I test relative to the sheet, not with isVisible(), because the inactive tab's widgets aren't shown even though the user can reach them.

Each assignment then becomes conditional. The keys of controls that aren't offered go into a list, so that the save leaves those keys alone. How the save uses that list still needs a look. Tests should cover PlayMusic=0 without music, which must stay "0" with SaverSetting.PlayMusic false. They should also cover controls on hidden pages. The interval cases now expect odd texts such as "0x1E" or "abc" to stay as written, so that behaviour also has to be pinned down.